The batch command of velmora-cli runs one phenotype over the whole sheet in a single process. For big sheets I want two things: one run that covers several phenotypes (or all of them), and a way to split the genotypes into shards so they run separately and get put back together afterwards. To make that usable, the messages have to say which phenotype or shard a summary line speaks of. Mistakes in phenotypes, shard numbers or shard tables also need clear wording.

Right now the messages header declares describe overloads for input, estimation, numeric, output and sheet errors, and describe_failure routes to those. batch_summary takes only the counts (samples, distinct genotypes, bad rows, failed) and prints the same line whatever it covers. Once one run can go through several phenotypes, or through shard K of N, several of these lines land on standard error with nothing to tell them apart. So I give batch_summary a leading scope string, empty for the whole of one phenotype. batch_scope builds that scope: "NAME: ", "shard K/N: " or "NAME, shard K/N: ". The phenotype is left empty when only one is in play, and shards is 0 when the run is not sharded, which gives an empty scope. Every caller of batch_summary has to be updated, probably only the batch command.

Merging shards brings a new kind of error. I pull in shard_table.h and add describe(const shard_error&), and describe_failure needs a matching catch. Each shard fault gets its own sentence, with a file and a line where they apply. I also add three usage messages. needs_phenotype_field is for an output option that lacks {phenotype} when there are several phenotypes. bad_shard_number is for a --shard that is not K/N with 1 <= K <= N. no_phenotypes is for a control file that names no phenotype at all. Tests should pin down the batch_scope forms, including the plain case of one phenotype with no shards giving an empty prefix. They should also check the summary text with and without a scope.